When messages are moved or copied from the modem's SIM store into the PC InBox, they are placed at the front of the list, ahead of newer messages. The InBox is meant to be kept newest first, so a message dated 1 December ends up above one from 9 December. This shows up both in the saved list and in the table the user is looking at. Moved messages should go where their dates put them, in the file and in the live view. A later start should read the list back in that same order.

The fast path for a new InBox arrival, readPcInBoxArrivalNow, asks the list file for the last element written in front, using ListFile::lastPrepend. It checks that the before and after identities match what we hold, reads just that one element, and stores it in readArrival_. takeReadPcInBoxArrival then gives the record a negative index below the others by way of inBoxShift_, so existing records are not renumbered. That only works while every arrival goes in front. The writer side now files a copy into the InBox at its date's place through ListFile::insertOrdered. Because of that, the element named by the file may sit anywhere in the box, and lastPrepend no longer describes it.

I will switch the reader to ListFile::lastInsert, which also reports told.place. I will reject the fast path when place is negative or past the current size of pcList(InBox), so that a full read handles it. The place is carried in readArrival_.place. When it is zero, the existing front-shift logic stays as it is. When it is greater than zero, the record goes into a new takePlacedPcInBoxArrival. I could keep the shift trick by adjusting only the records behind the place, but that mixes two numbering schemes. A mid-list insert is rare, since it only happens on a move or copy from the modem. So that path inserts at the place and numbers every record by its position. It resets inBoxShift_ to zero and clears the takenOut_ entry for InBox. It rebuilds unreadSMSListInPc_ in box order during the same pass.

Edge cases: entries that are not maps are skipped when numbering, as they are elsewhere. A place equal to the size means the record goes behind the last one, which QList::insert allows, so the bound is inclusive. The counts in pcCounts_ still grow by the unread count and message number of the one added record. pcPrint_ is updated, and tellWriterPrint runs as it does on the front path. It is probably worth checking whether anything else relies on inBoxShift_ staying non-zero after a placed insert, for example pending deletes that use shifted indices.

Tests should pin down the following. Moving two SIM messages into a PC InBox whose dates bracket them puts them between "second noon" and "november", both in the plist and in the shown table, with the current position kept at 0. A fresh start reads them in that order. On the file side, insertOrdered should report the right place and lastInsert should agree with it. lastPrepend should succeed only when the place is 0.